A skeleton's per-frame joint motions make up most of its memory. Each motion's translation is stored as a full vector type that carries a table pointer next to its three numbers. The translation should hold just the numbers and still convert freely to and from vectors. Separately, the glTF export should build each joint's rotation keys across all cores. The test that checks reading an HTR straight into a skeleton against the model path must keep its bit-for-bit field check, and its source should match the project's formatting.

In the test, SkeletonFromHtr reads every sample and fuzz-corpus HTR file plus a set of hand-made edge inputs. It reads each one two ways, once straight into a skeleton and once through the model, and compares them. For every frame and joint it runs memcmp over sizeof(exchange::JointMotion), so the whole motion struct, translation included, must match byte for byte. Elsewhere in this work, the translation inside JointMotion becomes a plain three-double type with conversions to and from Vector3. The memcmp keeps its meaning under that change, and its bytes are now only numbers. I leave the comparison as it is because it is exactly the check I want: any field the direct reader fills differently from the model path fails it. Note that memcmp tells -0.0 from 0.0, which is stricter than EXPECT_EQ on doubles, and that strictness is intended here.

The test file itself needs only tidying so that it matches the formatter. The using declarations are not in order: ScratchFolder sits before Rows, so it moves after Rows. Three statements are also wrapped differently from how the formatter would lay them out. The first is the second directory_iterator loop over ZAR_SOURCE_DIR plus "/fuzz/corpus/htr". The second is the concatenation that ends in short_lines, which I reflow instead of restructuring. The third is the ASSERT_EQ around memcmp. None of this alters what the test reads or asserts.

Other code needs a look too. Any place that binds a motion's translation as a Vector3 reference has to take the new type. The BVH writer's motion check does this, and the ScaleLengths lambda takes its argument generically so it covers both types. The reader's Motion helper builds the new type directly.